Every statement can only be run one resumable step at a time. Even when nothing needs to interleave, such as a call body or a scope run to the end, the interpreter drives the step machinery in a loop, keeping progress in scope state and opening inner scopes as it goes. I want statements to also run whole, straight to completion. This must give exactly the same flows, signal values, variable effects and name visibility as stepping. A loop whose body is a block that can run without a scope of its own should also stop paying for one, while still advancing one statement per step.

Today a `scope` holds both a frame's variables and a queue of statements with a `head` that records what each statement keeps open between steps. `scope::run` just calls `step` in a loop until it gets something other than `more`. `run_statement` wraps a single `execute`, which is one step, and turns thrown signals into flows. So every run to completion, and every call body, pays for stepping: saving state in `head`, opening inner scopes, and re-entering through `step` for each iteration and branch.

I will split the type. A plain `scope` will be only a frame of names. A `stepping_scope` will own the queue, `head`, `active()` and `step`. Each statement gets a second entry point, `run`, that executes it whole and keeps its open state in C++ locals. `run_whole` wraps it in the same signal-to-flow catching that `run_statement` uses, factored into a shared helper so the two cannot drift. The rules both paths must agree on (the test, whether a loop goes on, inline expansion, picking a handler) are written once and called from both.

The obvious cheaper option is to keep `run` as a loop over `step`, but that is the cost I want to remove. Writing a separate whole-run interpreter with its own copies of the rules would risk the two modes behaving differently. `stepping_scope::run` will instead run its remaining queue from `next_` through `run_whole`. Call frames keep a plain params scope under a stepping block scope.

Separately, `open_body` currently opens an inner scope for any loop or branch body that is not transparent. A block that is `flat()` can run its statements straight from the enclosing scope through a `direct`/`direct_end` range. Flat probably means nothing in it declares a name. The risk is that stepping changes shape. Each statement must still be one step, `active()` must report the statement the next step will run, and `head.inner` must stay null.

The edge cases are where whole-running could diverge. These are: `continue` and `break` inside a loop; a body that declares a name getting a fresh scope every iteration; a `return` carrying its value out through nested loops and branches; a handler seeing the enclosing block's locals and a throw from inside it going outward; `if-else` choosing its branch; and a `break` inside an inline ending the caller's loop. Name scoping must hold whole as well. A name declared in a block or in an unbraced `if` branch must not be visible afterwards. A duplicate declaration in one block must be refused, while a loop body may redeclare its name each time without it leaking into globals.

The existing tests that construct a scope over statements become `stepping_scope`. I'll add a helper that runs a program in a plain frame under the global scope, and another that resets named globals to 0, runs the program stepped and then whole, and compares the flow, the signal value and the globals. That one comparison covers all the cases above. A separate test pins the scoping errors. Another steps `while (i < 2) { ++i; ++n; ; }` and checks the whole sequence. The first step is the test, with no inner scope open. Each body statement is then active in turn and returns `more`, and then the loop is active again. After that come four more `more` steps, the second test plus three statements, before the final test finishes.